The screen-geometry test builds its virtual offscreen screens by hand in main(): it writes a screens JSON file into a temporary folder and points QT_QPA_PLATFORM at it. Another test, for restoring window frames, now needs the same side-by-side laptop screens. Both tests should set up their offscreen screens the same way instead of each keeping its own copy of that setup.

Today main() in this test opens screens.json in a QTemporaryDir. For each size in laptopScreens it adds an entry named "laptop" plus the width, placed at a running x offset with y 0, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. It writes the file, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, all before QApplication is built. If the file will not open, main returns 1. The window-frames test now wants its own set of laptop screens, held as a QList<QSize>. I don't want a second copy of that JSON code, so I'm moving it into a shared OffscreenScreens.h with useOffscreenScreens(sizes, folder). It takes a list of sizes and the folder to write into, and returns false on failure.

Here the call builds the list from std::begin/std::end of laptopScreens, so it still works whatever container laptopScreens is. Failure still returns 1. The QTemporaryDir stays in main, because the file has to outlive platform start-up. With the JSON code gone, the QFile and QJson* includes are no longer needed. The helper has to set the environment variable before QApplication exists, and it should keep the same names, offsets and DPI values so the geometries in this test don't shift. Running this test unchanged is what confirms the helper behaves like the old code.